The FUZZ_CHECK macro in the shared fuzz header is wrapped and padded for a narrower line width than the project's formatter now uses. Elsewhere the tests and fuzzers are being reformatted to that wider limit. This macro should match, so running the formatter leaves it unchanged and whitespace churn stops appearing in later changes.

FUZZ_CHECK wraps its body in do/while(false). On failure it prints the accumulated fuzz_trace() notes, the file, the line and the stringified condition to stderr, then calls std::abort(). The fprintf call is split over two lines, and the backslashes are aligned to a column that fits the older, narrower limit. Neighbouring code is being reflowed to a wider width: a long EXPECT_EQ in the bridge-message test now sits on one line, and short switch cases are split onto separate lines. Left alone, the macro would be rewritten the next time someone runs the formatter.

The fix is purely about whitespace. I put the fprintf on one line and realign every continuation backslash to the new widest line. The tokens, the format string and the abort behaviour all stay exactly the same. No test can tell the difference. What matters is that the fuzz targets still build, and that a second formatter pass leaves the file untouched.